The emulator's member lookup ignores case, so gateway code with a misspelt member name (such as reading "price" where CQGCEL declares "Price") passes here but fails against real generated wrappers. The emulator should catch these mistakes, and tables should only hold names CQGCEL actually declares.

Today `MemberTable::add` accepts any name and rejects only case-blind duplicates, and `find` matches by `case_blind_hash` plus `equal_ignoring_case`. That suits late-bound IDispatch, but generated wrappers are case-sensitive, so a wrong spelling slips through unnoticed. I also want table names checked against one list of CQGCEL's declared spellings. Then an emulated object cannot answer to an invented member. `add` will throw `std::logic_error` when `is_declared_member_name` rejects a name. That is a programming error in the emulator, not a user-facing fault.

I am keeping `find` as it is, because late-bound dispatch still needs it. I will add `find_exact`, which reuses `find` and then demands an exact string match, so no second lookup path is needed. The callers probably choose between the two by the scenario's new `dispatch` setting, which defaults to "generated". That needs a look. Tests should pin down three things: "price" is refused under generated dispatch, the same name is found under late-bound dispatch, and adding an undeclared member throws.